Two problems with the database pool. At process exit, the library's unload sequence clears the pool after static destructors have already destroyed the pool's list. Also, pool keys always upper-case the server, port and database path. On Linux that can merge connections to different files and keeps the keys out of line with the fuel connection text. Both should be fixed.

Today PoolList holds a function-local static std::vector<TDBPool>. ClearPool runs as part of the unload sequence, and at process exit that comes after static destructors. So it touches a vector that has already been destroyed. The simplest fix is to leak it: I allocate the vector with new and never delete it. Other files handle their statics the same way, for example FuelLock and DefaultFormatSettings. I leave the comment on PoolLock guarding the list unchanged, and I add a note on why the list is never freed.

PoolKey builds its key with AnsiUpperCase(Format("%s/%d:%s", ...)) on every platform. FuelConnectionText upper-cases only when platform::kCaseInsensitiveFileNames is set. I move that formatting into a shared helper, ConnectionText in database/connection_text.h. PoolKey then returns ConnectionText(server, port, database_path), and the fuel code calls the same helper. The helper probably keeps the case-sensitive rule, but I still need to confirm that in its body.

Tests should check three things. On case-sensitive platforms, paths that differ only in case must give distinct keys. On Windows, keys must still be case-folded. ClearPool must be safe to run at exit.